Reading a points file with `fennix-morph new --points` gets slow as the file grows. Today every line triggers a full rebuild of the mesh of all pairs read so far, done twice: once to check placement and once to check for folds. The cost therefore climbs roughly with the square of the pair count. Files with thousands of pairs should load in about the time one mesh build takes, and give exactly the same accept or reject verdict as before. We also need benchmarks that show the gain and guard against it slipping back.

Today ReadPointPairs walks the file one line at a time. For each line it splits out four numbers, rounds them, checks the pair limit and the picture bounds, and appends the pair to both grids. It then calls BuildFreeMesh, which must report no Unplaced points, and after that MeshUnfolded. Both calls build the mesh of every pair read so far, and the builder finds each point's triangle by scanning every triangle. With n pairs that means n times two builds, each with a cost that grows with the number of points. That is where the slowness comes from, and it grows quickly.

The fix is to parse the whole file first, in a separate parser for the points file, and then check the full set once with a new CheckFreePairs in its own model header. That check does a single build and reports both placement and folds. The reported result has to be the same as before: the error must still name the offending line, and a set that passed line by line must still pass. For the build itself, a FastMeshBuilder can use the grid's structure when the grid tiles its rectangle. Where it cannot be sure of that, it falls back to the existing plain builder, which stays as the reference. It must produce the same triangles in the same order, so nothing downstream can tell the two apart.

This file is the mesh benchmark, so my part here is measurement. I'll add a generator, PointsFile, that scatters distinct pairs over a 1000 × 800 picture with a 10 × 10 grid. It rejects any point that falls on a grid point, which lies where X is a multiple of 100 and Y a multiple of 80. It also rejects duplicates, tracked in a set of coordinate pairs, so the files it makes really do pass. Each end point equals its start point, so the mesh cannot fold. A fixed seed, via test::Lcg, keeps runs comparable.

I'll write three benchmarks. BM_CheckPointsFile times CheckFreePairs at 1,000, 2,000 and 10,000 pairs, and skips with an error if the check ever fails, since a rejected set would make the timing meaningless. BM_PlainBuild times BuildFreeMeshReference at the same sizes, capped at one iteration because the plain build is slow at 10,000, as the baseline the fast path must match. BM_PointsFileLineByLine recreates the old way of reading: two reference builds after every appended pair. It runs only at 1,000 pairs, because at larger sizes it would dominate the run.

For edge cases, the generator's loop must end. A grid of that size has far more free spots than 10,000, so it will. The points avoid the picture's border, since X ranges from 1 to 999 and Y from 1 to 799. Keep in mind that the benchmark only exercises the happy path. The failing cases belong to tests: a start point on a grid point, duplicate start points, a fold, and an error message that names the right line. Those tests should also compare the fast build against BuildFreeMeshReference for equal output, including on grids that do not tile, where the fallback must take over.

I'll extend the header comment to describe the new benchmarks, and include set, utility and the new check header. The fuller error reporting of the new command path still needs a look against the old message texts.